When two or more curves are drawn and the user clicks the other graph-kind radio button, the program warns that changing the graph will lose the drawn curves. If the user cancels and then clicks the same button again, no warning appears and the curves are dropped silently. Every click that would drop curves should ask first. Cancelling should keep the curves and the current graph kind each time. Only an accepted warning should switch the kind and clear the curves. A test should cover repeated cancels through real mouse clicks.

In Graph::Option1_Click the warning only appears when store.dercourbe >= 1 and choixutil is true. choixutil marks the change as the user's own. On Cancel, the handler rechecks the previous radio button and returns, but choixutil is left as it was. Setting that flag is probably tied to a focus change, and I need to confirm where it is set. After a cancel the clicked button still has the focus, so nothing sets the flag again. The next click on the same button then skips the question, and the code goes on to reset typegraphe and clear store.dercourbe.

The fix is to set choixutil back to true in the cancel branch, because the next click is still the user's. I also move the "kind equals typegraphe, return early" check ahead of the warning. Resetting the button on cancel re-enters Option1_Click with the old kind. With the check first, that internal re-entry returns at once, neither asks nor clears anything, and does not spend the flag. I could reset the flag somewhere on the focus path instead. But the cancel branch is the one place that knows the user's click was refused, so the flag belongs there. Command6 is still disabled at the top of the handler as before.

The test must use real mouse clicks on Option1[1], so that focus behaves as it does for a user. The window is shown and made active, onglet 3 is selected, and two curves are drawn. Then there are two cancels and one OK. After each cancel the warning text must match, Option1[0] must stay checked, dercourbe must stay 1 and typegraphe must stay 1. After OK, Option1[1] must be checked, dercourbe must be -1 and typegraphe must be 2. The message calls are counted so that each click asks exactly once.